Today each setting in the settings table is just a key name. Which section it belongs to and what a read returns when it is missing are kept apart from it, some only as comments beside the key. So every caller that reads a setting has to pass the section and the default again, and those can drift from the table or from each other. A setting should be declared once, with its section, key and read default together. Reading it should then need nothing more than the setting itself, and the documented defaults should be the ones actually used.

Right now the SettingKeys namespace holds the application name, the two section names, and one QString per key. The defaults live in two places. Some are numeric constants such as DefaultNumberOfThreads, DefaultRetries, DefaultWidth and DefaultHeight. The others are only trailing comments like "default 0" or "default \"\"". ProgramValues::load shows what this costs: it builds a local get lambda that hardcodes Application and SectionSettings. It passes QString::number(DefaultNumberOfThreads) and QString::number(DefaultRetries) by hand and leaves every other fallback as an empty QString. IfFileExists is documented with "replace" as its default, yet load reads it with an empty fallback and relies on ifExistsFromText to make sense of that. Nothing ties a key to its section, so the wrong section can be passed without any warning.

I want one value per setting that carries all three facts. A small Setting struct with section, key and defaultValue, all QStrings, fits. Each named entry becomes an inline const Setting built from the existing section constants, the literal key and its default. Numeric defaults are written as QString::number of the existing constants, so those constants stay the single source and parsers that still use them keep working. The comment about twips and the window state moves above the window group, and the IfFileExists note keeps its three choices.

I considered keeping the plain key strings and adding a parallel default table or a lookup function. That keeps two things to keep in step, which is the problem I am solving. A struct can't drift from itself. I am also not stuffing the default in as a hidden constructor argument. Plain aggregate fields keep reading and writing obvious, and callers that only need the name can still take .key.

Defaults need care so behaviour holds. NumberOfThreads and Retries keep their numeric defaults. TBQFolder, DownloadFolder and the three filters stay empty. NoTips and WindowState become "0", and Top, Left, Width and Height become their numeric constants, matching the old comments. IfFileExists becomes "replace", which differs from the empty fallback load used before. I need to check that ifExistsFromText gives the same result for "replace" as for empty, or the observable default could shift. Declaration order matters too: the section strings and integer constants must be defined before these inline const objects, so the Setting entries go after them.

SettingsStore needs a RegGetSetting overload that takes a Setting and uses Application plus the setting's section, key and default. Then ProgramValues::load can drop its lambda and call store.RegGetSetting(NumberOfThreads) and so on. loadWindowPlacement and the window saving code probably read the window keys the same way and need the same treatment, though I still need to look at them. Every place that used a key as a QString now needs .key. That covers the existing tests in the store and app-core suites, which save with explicit sections, and any other callers in the project that I still need to find.

Tests should pin down a few things. The existing round-trip tests must pass unchanged apart from .key. A fresh store read through the new overload must return each declared default, including "replace" for IfFileExists and "9200" and "8550" for the window size. A stored value must win over the default. Each setting's section must match where the window and program code actually write it, so reads and writes still meet.